The window cannot yet tell which of the display choices a controller currently holds from its mode byte, and cannot build that byte back from a choice in one consistent way. The current choice should show correctly, and writing a choice should produce the matching byte.

This file already probes the second display and words why a controller cannot take one. What it lacks is a mapping between the controller's mode byte and the entries of kDisplayChoices. That byte packs two things: a mouse-mode flag (image::kMouseModeBit) and a display assignment (image::kDisplayBits). I will take both masks from model/image_layout.h, so the bit layout is defined in one place and not copied here.

Reading a byte means walking kDisplayChoices and matching mouseMode against the flag. For a touch-mode entry, the assignment must also equal the masked display bits. In mouse mode the display bits do not matter, so the first mouse entry wins. I return a 1-based position so that 0 can mean "no choice matches", for example an assignment the table does not know.

Building a byte masks the display code with kDisplayBits before it ORs in the mouse bit, so a stray bit in the code cannot turn on mouse mode by accident.

Tests should pin down three things. Every table entry must round-trip through both directions. A mouse byte with any display bits must map to the mouse entry. An unknown touch assignment must give 0.